On Linux the GTK shell gives the application no access to the built-in PDF viewer's frame. So commands that have to act inside that viewer, such as opening the reader's find bar, can only answer that the built-in PDF reader is unreachable. The GTK shell should provide a viewer frame that is owned and torn down with the shell.

Today GtkShell derives only from platform::Shell. It sets up the WebKit web context, the URI scheme handler and a user content manager, and its destructor clears the windows before releasing the content manager and context. Nothing exposes a platform::ViewerFrame. The viewer bridge asks for a frame, and open_reader_find fails when it gets none. On GTK that always happens, so the reader's find bar can't be opened there. I'll make GtkShell also implement platform::ViewerFrameSource. It will own a std::unique_ptr<GtkViewerFrame>, built at the end of the constructor from *this, so it sees a fully set-up context and content manager. viewer_frame() will return the raw pointer.

Teardown order matters. I'll reset the frame after windows_ is cleared and before the content manager and context are unreferenced, so it never outlives the WebKit objects it probably uses. The header needs the forward declaration, the new base and the member. GtkViewerFrame itself lives in viewer_frame.h. A test should check that viewer_frame() returns non-null after construction and that destroying the shell with live windows doesn't crash.